When the page persists its session while a sign-out is under way, "session.json" can reappear after the sign-out has removed it, holding the signed-out token. A persist that overlaps a sign-out must never leave a session file behind, whichever of the two runs first.

Today persist_session takes the session-file lock first and only then asks the service for the current client. If the persist queues behind a complete sign-out, the sign-out removes the file and installs a fresh client. When the persist resumes, it sees that fresh client as "in force" and writes the page's jwt, the signed-out one, next to the new client's empty jar. So the signed-out session comes back.

I will read the client before taking the lock, so it is the client in force when the page asks. The "Cloud mode not initialized" reply then still comes before any file is touched. Under the lock I compare it with the current client. If it was replaced, by a sign-out or a mode switch, I return null, write a "[session]" diag line and touch nothing. I won't add a separate signed-out flag, because comparing clients already covers both causes. The header comment needs the same ordering. A test should run many rounds of persist overlapping clear_session. The sign-out is held at the identity-file lock until the persist has answered or is queued on the session-file lock, and the head start varies so that both orderings occur. No round may end with "session.json" present.